The bench tool can generate studies, run configurations and analyse capture histories, but it cannot time the Results Manager. Slow result pages can only be noticed by clicking through the tabs by hand. I want a `results` subcommand that takes an output folder and a group, builds and times every page, and can optionally export the files those pages save.

Today `main` creates a `QCoreApplication` at once, takes the arguments and dispatches to generate, run or cjs, and anything it does not recognise probably falls back to `usage()`. The results pages are windows, so they need a GUI-capable application object, and a core application already built in `main` would get in the way. So I check `argv[1]` for "results" before `QCoreApplication` is constructed and hand the raw `argc`/`argv` to `ResultsCommand::main`, which builds its own application object. I could have switched `main` over to a GUI application for every command, but then generate, run and cjs would pay for it and need a display they never use.

I also update the header comment and the `usage()` text so both list `results OUTPUT_FOLDER GROUP [--export DIR] [--sites FILE]`. `ResultsCommand::main` parses everything after "results" itself. A test should check three things: "results" reaches the new command, the other commands still get their core application, and a bad results command line returns exit status 2.